Audio tests can't currently tell one played sound from another: the generated test WAVs are plain tones with no distinguishable pitch. We need test content that produces a 16-bit mono PCM sine at a chosen frequency, so a captured recording can be matched back to which sound was played.

Today the test content helpers build WAV files through wavFile, and toneWav produces a tone for an arbitrary WavFormat. That serves format-coverage tests, but nothing there lets me pick a pitch, and to verify which sound actually reached the output I need signals that differ by frequency. I'll add a small generator beside toneWav: given frequency, duration, rate and amplitude, compute frames as rate * milliseconds / 1000, fill a 16-bit buffer with a rounded sine written little-endian via qToLittleEndian, and hand it to wavFile with tag 1, one channel, 16 bits. That needs cmath for std::sin, std::lround and M_PI.

Defaults of 22050 Hz and amplitude 8000 keep the signal well below clipping. Edge cases: the frame count truncates, and the int arithmetic rate * milliseconds could overflow for very long durations, which is acceptable for short test clips. A test should check the header fields and that a recording's dominant pitch matches the requested frequency. Separately, withFrameSize moves from the fixtures into testcontent alongside withUndefinedScanTables, with fixtures importing it by using-declaration.